Gas indices are numbered two ways at once. Loops and lookups run gases from 1 to GasCount and subtract one to reach the arrays, while those arrays, and GasIndexOf, count from 0. Every crossing between the two needs a "- 1" or "+ 1", which is easy to forget and hard to review. Gases should be numbered 0 to GasCount - 1 throughout. The only exception is Module1's grid-run accessors, GasSolubility(g, k) and MeasuredConc(g), whose callers still use 1 to 7.

In this reader, Read loops g from 1 to GasCount and hands g to Gas or Beyond. Each of them turns it into an array slot with g - 1, and PerGram does the same. Gas also passes g to SampleColumn::Measured and SampleColumn::Error. So once GasAt, SolubilityGrid::Row and the sample columns take a 0-based gas, these loops must run from 0 to GasCount - 1. The slot then becomes g itself. If I left the subtraction in place, every gas would read its neighbour's value, and gas 0 would wrap to a huge size_t.

I could keep 1-based numbering and add a helper for the slot. That still leaves two numberings side by side, and GasIndexOf already returns 0-based indices, so the cleaner fix is one numbering. The risk is column mapping. Measured(0) has to land on column 1 and Error(GasCount - 1) on column 14, and SampleColumn probably needs a look to confirm its arithmetic now expects 0-based input. The kName problem check stays as it is. Elsewhere, the grid writer, the pair graph, the selection tables and the fixtures need the same shift. Module1::GasSolubility should keep its 1-to-7 guard and pass g - 1 to Row. Tests should check that a sample's He-4 value lands in present[0] and that density scaling still hits the right gases.